The XMLDAT sidecar loses characters that Windows-1252 cannot hold. When a title, artist or destination file name comes from a source with characters such as Cyrillic, Greek or CJK, the Cart, Title, Artist and File_Name lines come out with question marks. The document is already ASCII with numeric character references, so it can carry any character. These lines should keep the source's real characters, while names and texts that fit Windows-1252 should render as they do today.

Right now RenderXmldat builds the Cart, Title, File_Name and Artist lines with Line, which runs the value through EscapeXmlAscii. That function takes Windows-1252 bytes. So the caller first narrows the destination name and sidecar path with Utf8ToCp1252, and it passes CleanText of the 8-bit record fields for Title and Artist. By the time a non-1252 character reaches the escaper it is already "?". The output format is not the limit, because everything beyond ASCII becomes a reference anyway. The limit is the 8-bit input. Widening EscapeXmlAscii in place would break its other callers, which do pass Windows-1252. So I'm adding LineUtf8 alongside Line, backed by a UTF-8 escaper, EscapeXmlAsciiUtf8. EscapeXmlAscii then becomes a Cp1252ToUtf8 wrapper around it, and 8-bit callers keep working.

Only the text lines switch: Cart, Title, File_Name and Artist. The times and the length stay on Line. Title and Artist go through TextForXml. It takes the source's UTF-8 text from in.texts when UnicodeTexts found characters were lost. Otherwise it takes the cleaned 8-bit field converted to UTF-8, so existing output shouldn't change. The caller now has to pass destinationFileName and sidecarPath as UTF-8, not Windows-1252. The escaper runs ValidUtf8 first, so malformed bytes don't produce broken references.

Tests should pin down three things. A Cyrillic title and file name come out as numeric references, not "?". A plain Windows-1252 title such as "é" renders byte-for-byte as before. A record whose title was cut to its field still falls back correctly.